Today the bundled-rules checks are three separate tests. One confirms that every bundled rule file decodes and is named by its identity. One confirms that every path is a rule form that stays inside the home folder and does not cover another. One confirms that no rule names profiles, settings or documents. Several other test files likewise split closely related checks into many small tests. I want each of these families folded into a single test whose name states everything it guards. The suite should read as one statement per concern, with every assertion kept, and no unused includes left behind.

The bundled-rules file now holds three TEST cases under BundledRules. The first loads bundledRules(), expects at least 120, and checks that each file's text equals rule.toJson(). It also checks that an empty RuleStore loads the same number of rules. The second resolves every path and asserts that no two resolved folders mayMeet. The third checks the paths against a forbidden list that includes Documents, Preferences, .ssh and the like. All three walk the same bundled set, and they read as one claim about it. The same consolidation is happening in the scan engine, sandbox, name-matching and byte-count tests, so this file should follow that style.

I am merging the three into one test named EveryFileDecodesIsNamedByItsIdentityAndEveryPathStaysInsideTheHomeAwayFromUserData. Each former test becomes a section opened by a short comment, so it is still clear which assertion guards which property. Every assertion and its streamed message stays unchanged, so a failure still reports the file or the pair of origins involved. I am not merging the loops that walk the rules. Each section iterates bundledRules() the way it did before, and sharing one loop would tangle the separate concerns.

One edge case is names. Each section declares its own locals, such as rules, resolved and forbidden, and they now share one scope, so I have to check they do not collide. The QJsonArray include looks unused once this is done and can go, though I should confirm nothing else in the file still needs it before the build settles it. No new behaviour needs testing. What matters is that nothing the three tests checked is lost in the merge.